casepad still reports Keywords.ini problems through the engine's single global message routine, which the window sets up and tests must set and clear by hand. casepad should show these problems itself, through its own window, in section order. Each window, including the test harness's offscreen one, should be able to collect the messages without any global state.

Right now the host routines carry the QMainWindow as their `host`, and ShowAbout casts it back to QMainWindow to parent the About box. The editor start-up is moving to read Keywords.ini itself and pass each problem to a new `showMessage` host routine. So the window side must supply that routine, and the routine has to reach something the window owns. The test harness sets `casepad.showMessage = CollectReport`, so the per-window hook is probably a member of CasepadWindow. I make the CasepadWindow itself the `host`, with a small WindowOf helper to cast it back. ShowAbout then takes `window.get()` from it, and the new ShowMessage forwards to the window's `showMessage`. I could keep the QMainWindow as host and look the hook up elsewhere, but that brings back the global routine being removed.

I still need to check that CasepadWindow gives `showMessage` a working default, an ownerless modal box. My ShowMessage calls it without a null check, so an empty member would fail. Tests should pin down that missing-tag problems arrive through the collected reports in section order, and that the About box still opens over the main window.